The fault-matrix test asserts that the link's resend counter is always zero once a task ends, but that does not match how the link behaves. Only a final failure, a dropped line, or a good connect, download or test-conditions reply clears the counter. Acknowledged writes, starts, stops and disconnects leave it as it is. The single-byte fault also lets live groups pile up ahead of a stop's acknowledgement. The test should check the counter the link rules actually produce for each task and fault.

The matrix test checks in each case that `RetryCount` equals zero. That holds only for the paths that reset it. Under a slow line, a read, start or write that succeeds after resends keeps those resends counted. A stop carries both the start's resends and its own, and a disconnect keeps whatever its 'B' exchange cost. So the blanket zero is wrong, not the link. I don't want to change the link to reset on every good acknowledgement, because the carry-over to the next request looks deliberate.

I'll compute the expected count per task from the rig's own request tally instead of hard-coding numbers per fault. If `failsEveryTry(fault)` is true, or the fault is `LineDropped`, the count is 0, and Connect and Download are 0 as well. ReadSetting, Start and WriteSetting expect `requests('D') - 1`. Stop expects `requests('D') - 2`, because two 'D' exchanges each had one first try. Disconnect expects `requests('B') - 1`. This assumes every resend shows up as an extra counted request. I should check that the rig counts the same command letters the tasks actually send, and that ReadSetting really goes out as a 'D' request.

The single-byte fault sends a group of 32 values a byte at a time, which takes about 150 ms. With no interval, groups could queue ahead of the stop's acknowledgement and add spurious resends. So I'll pass `--live-interval 1000` to the simulator along with `--chunks 1:1`. The comparison has to cast the `uint8_t` counter to int. The test should pin the exact count for each task under each fault.